Today a refresh asks every source in turn, and it downloads the whole text history file (every draw since 2003) even when a JSON service has already answered that nothing is new. When the text history is needed, it is still downloaded in full just to pick up a few recent draws. The text history should be used only as a fallback when neither JSON service answers properly. It should cost little when the gap is short. A refresh that is called off as the window closes should stop cleanly and say so.

Right now `askSources` calls `platform::fetchWithStatus` directly through `askPage`. The text source is just one more page in the asking order. The existing test shows all three sources are asked once when nothing is new. I want the text history asked only when neither JSON service gave a valid answer. The "nothing new" test should then see two attempts and no request on the text history path.

For the text history I'll first send a Range request for the last `kTextTailBytes` (8192, about fifty draws). If the server answers 206, a body of the full asked length probably starts mid-line, so I drop its first line. If the parsed tail still doesn't reach back to `after`, I ask for the whole file without the Range header. A 200 answer means the server ignored Range, and that body is parsed as the full file. Any other status is refused.

I could instead page the file or cap its size, but a suffix range is the simplest fit because the file is oldest-first.

Closing the window needs the asking to stop mid-flight. I'll add an injectable `platform::Fetcher` parameter that defaults to `fetchWithStatus`, so the caller can abort and tests can stub it. An `Aborted` result sets `calledOff` on the attempt, and the whole `Refresh` carries a `calledOff` flag too. The rest of `askOne` and the caller still need a look for how they thread that flag.

Tests should pin down several things:
- the `Range: bytes=-8192` header on the text history request;
- one request when the tail covers `after`;
- two requests for a far-behind period, with the last one sent without Range;
- a single whole answer from a server that ignores Range.

The demo server needs a `rangeRequests` switch for that last case.